GameFile's three opening methods (reading, read-write, writing) each repeat the same setup: close any open handle, record the name, clear the last error, open the stream, and report failure. Only the fopen mode differs, plus the create-if-missing fallback for read-write. The duplication makes it easy for the variants to drift apart. Behaviour must stay exactly the same.

Right now openForReading, openForReadWrite and openForWriting each close an existing handle_, set name_, clear error_ and call OpenStream. Each then returns handle_ != nullptr || fail("geöffnet"). The only differences are the mode string ("rb", "r+b", "w+b") and the read-write case. When its first attempt fails with errno == ENOENT, it retries with "w+b" to create the file. I want a single private helper that takes the primary mode and an optional mode to use when the file is missing, defaulting to nullptr. Each public method then becomes a one-line call.

I prefer this to a boolean "create if missing" flag. Passing the fallback mode keeps the call sites readable. It also keeps the ENOENT rule, the only special case, in one place. The ENOENT check has to stay tied to the failed OpenStream call, so errno is read right after it, and the retry only happens when a fallback mode is given. The header needs the private declaration with its default argument. Tests should pin that read-only opening of a missing file still fails with the same error, and that read-write creates a missing file but does not truncate an existing one. They should also check that writing truncates, and that reopening closes the previous handle first.